The conjugation screen's behaviour is pinned down by one long test that opens the screen from Inflect and then conjugates, tries Save Word and Check Usage without a selection, saves a form, clicks a participle and checks usage, all in sequence. When an early step breaks, the later behaviours go unchecked. Stray messages are also only checked after some steps, because the message log is cleared partway through. I want each behaviour covered by its own test, starting from a freshly opened screen, so a failure points to one behaviour and every test also checks that no unexpected message appeared.

Right now `opensFromInflectConjugatesSavesAndChecksUsage` is one `inflect` call whose lambda does everything. It checks the title, modality, parent, button captions and initial lists. Then it selects the irregular aorist, conjugates the optative, clicks Save Word and Check Usage with nothing selected, and clears `m_sink->messages`. After that it saves `gaccheyya`, clicks a participle and opens the usage screen. Only after the lambda does it check the saved row and the results table. Each step relies on the state left by the one before, and the clear in the middle means the test never confirms that the whole session stayed free of messages.

I'm splitting it along the lines the existing comments already draw. That gives an opening test, a test for Conjugate acting on the single selected finite form, a test for the two prompts asking for a person form first, a saving test, and a test for the participle click followed by Check Usage. Each one calls `inflect(u"gacchati"_s, 0, ...)`. So each starts from a screen opened through Inflect, and the helper's closing check that `m_results` is modal again still applies. I could have kept one test and added more intermediate assertions. But that still chains the steps, and it doesn't let a failure in saving leave the usage check running.

Since each test now starts fresh, the later ones need their own setup. Before saving or checking usage they click row 0 of `finiteList(screen, 4)` and press Conjugate. That probably yields the optative whose first person row is `gaccheyya`, since the expected saved word and usage word stay the same as before. The participle test also has to select row 0 of `personList(screen, 0)` itself before clicking the participle. Otherwise, after the participle click, nothing would show that the person selection survives, and Check Usage would have nothing to hand over.

I'm moving the message checks out of the lambdas to run after `inflect` returns. That way they cover the whole session, including anything emitted while the screen closes. The prompt test compares the full list of both prompts there. It also asserts that `m_main->adoSaved` has no rows, so a prompt that still saved something would fail. The opening, conjugate and participle tests assert that the log is empty. The saving test keeps its in-lambda check for the "gaccheyya added" message, so its lambda still captures `this`, as does the opening test's lambda, which compares the parent with `m_results`. The conjugate, prompt and participle tests can drop the capture. Its post-dialog checks on the saved row and the results rows stay as they are.

I'm also dropping the assertion that a `QGroupBox` named `fraFinite` carries `texts::kFiniteFrame` as its title, together with the `QGroupBox` include. That check ties the test to the finite frame being a group box, not to anything the user does with the screen. If that caption still needs coverage, it needs a look elsewhere in terms that don't depend on the widget type.

The edge cases worth pinning per test are these. After the aorist click, only one finite selection stands. Only one person selection stands at a time. A participle click leaves no lasting selection while person row 0 stays selected. The usage screen opens with the conjugation screen as its parent and receives `fromDisplay(u"gaccheyya"_s)`. The remaining tests for irregular verbs, loading messages and canon totals are left as they are.